Item commands cannot be told which world they play in or which scene services to use. They reach for the globals lpWorld and SceneServices() on their own. Item taking should carry the world in play and the scene's services explicitly from the pick-up through each command. That way commands stop depending on hidden global state and tests can control it.

Today an item executor receives only the taker, the command and the flow that caused the take. RunItemCmds takes just the commands and an optional flow. ShowItemText checks the lpWorld global and calls SceneServices() itself. Character flows already run with a FLOWSTEP that carries the world and services, so item commands are the odd ones out. The header still declares ChangeFlowsItemProc with the old three arguments. I'll bundle everything into a step struct, the way FLOWSTEP does it. I won't add two more positional parameters to every proc, because that would spread through the whole ItemCmdProcTable and every wrapper template. The header only needs a forward declaration of ITEMSTEP and the new ChangeFlowsItemProc signature. TakeItem keeps its signature: it reads lpWorld and SceneServices() once and passes them down.

The world can be null, and ShowItemText must return early in that case, as it does now. Nested takes, such as a stage-item getter calling RunItemCmds again, should pass along the step's world and services rather than re-read the globals. That call site still goes through lpWorld->Hero() to find the hero. Tests should pin down several things. The depth limit should still cap nesting at MAX_ITEM_DEPTH. A result of 1 or 2 should stop the list. Flow changes made by an item should still apply only after the frame.